Today the send of a grid always opens the port, writes the seven lines, waits for them to leave and closes the port, all in one call. A program running several steps needs the port to stay open and held between its steps. It should not be reopened and released after each grid. A single grid sent alone must behave as it does now.

Right now EnvoyerSequence starts the deadline, opens the port through lien.ouvrir(), and reports the device, warnings and dropped bytes. It then writes the lines through ecrireLignes, which ends with lien.fermer(echeance). That call drains the bytes and closes the port in one step. Because of that, a program executor cannot keep the port and the locks across its steps. I am splitting the work into OuvrirPourEnvoyer, which opens the port and fills in the result, with `echec` set and nothing held on failure. Next to it goes EnvoyerGrille, which signals the start, writes and drains before the given deadline, and leaves the port open. For this, LienSerie::fermer(echeance) becomes vider(echeance) plus a plain fermer(). I keep the split in EnvoyerSequence itself rather than adding a flag, so the caller decides when to close.

On a failure, ecrireLignes now calls lien.abandonner(), so the bytes still waiting are thrown away and the port is closed. EnvoyerSequence calls fermer() only on success, because the bytes have already been drained. The header comments need to say who closes the port in each case. Tests should check three things. After EnvoyerGrille the port stays open. A failed drain or an expired deadline leaves it closed with the pending bytes dropped. EnvoyerSequence still closes the port on success.